A node that checks in over both IPv4 and IPv6 should have an A and an AAAA record published in DNS. If it stops checking in over one family for long enough, that family's record should be withdrawn. The service also needs to listen on an IPv6 address and an IPv4 address on the same port. Today it publishes only one address per node and listens on a single address.

Right now TCheckInService builds its TNodePublisher from the store, the DNS publisher and the log alone. The publisher therefore cannot tell when a node has left a family. Whether a family is stale depends on the core's rules: FamilyLeft takes a staleAfter, and staleAfter belongs to the rules. So I pass core_->Rules().StaleAfter into the constructor. I don't let it fall back to the TServiceRules default, because that would disagree with the service whenever a deployment configures its own rules. I also keep retryAfter as the argument after staleAfter, so existing callers that set it must now pass staleAfter before it.

Bind currently takes only a host and a port and forwards them to front_. The front can now be bound again for each extra address, and it has an ipv6Only option so an IPv4 address can listen on the same port beside an IPv6 one. I pass that option through. The header gives it a default of false, so existing callers keep their current behaviour. A test should bind the same port on "::" with ipv6Only set and on "0.0.0.0", and check that both binds return the port. A second test should check that a family left past StaleAfter gets its record withdrawn.